Loading a 16-bit PNM file (a P6 colour or P5 grey image with a maximum value of 65535) gives wrong pixels when the target format is A16B16G16R16. Colour samples come out with their bytes in the wrong order, and grey files are not spread across the colour channels with an opaque alpha. Such files should load with the correct 16-bit values: grey repeated into R, G and B, and alpha full where the file has none. That is needed for high-precision data to survive loading.

Right now, for 16-bit file formats, ReadStbImage asks stbi_load_16_from_memory for four channels and memcpys the result straight into the A16B16G16R16 image. For PNM this breaks in two ways. The stb version we use widens 16-bit PNM channels with its 8-bit routine, so asking for four channels yields a buffer half the expected size. It also passes the big-endian PNM samples through unswapped. The fix is to request the file's own channels by passing 0, reject any comp outside 1 to 4 as corrupt, and byte-swap every sample when imageFileFormat is PPM. Then I expand each pixel myself. Grey and grey-alpha repeat the first sample into R, G and B. The alpha comes from the last sample when comp is 2 or 4, and is 65535 otherwise. I could have worked around the widening bug by forcing 4 channels some other way, but doing our own expansion is simpler and works for PNG too.

A test should load a two-pixel P6 file whose samples differ in both bytes, including a 0x0001 sample, so any byte-order mistake shows. It checks the exact 16-bit words, with alpha filled as 0xffff. It should also load a one-pixel P5 grey file with sample 0x8001 and expect it repeated into three channels plus an opaque alpha. Finally, GetImageInfoFromFileInMemory should still report A16B16G16R16F as the default device format for a 16-bit file. The swap depends on this stb version's behaviour, so the test pins it.